Some labels, option buttons and check boxes lose the end of their captions. The layouts use fixed pixel widths sized for a small dialog font, and a desktop whose font renders a little wider cuts the caption off. A caption that runs slightly too wide should still show in full, at a slightly smaller size if needed, instead of being cut.

Right now State::AddControl creates the widget through CreateWidget, sets its geometry to the layout's x, y, width and height, and shows it. Nothing checks whether the caption fits. Windows now get a small pixel-sized font with an Arial-like family list, which covers most of the gap. Still, metrics differ between the fonts that end up being substituted, so a caption can come out a pixel or two wider than the layout allows. I could widen the geometry instead, but that would shift the layout and overlap neighbouring controls, so I would rather shrink the text.

After setGeometry, and only for Label, Option and CheckBox, I'll compare the widget's sizeHint().width() with the layout width. While it is larger, I'll lower the font's pixel size by one and apply it, stopping at 9 pixels so the text stays readable. Captions that still don't fit at 9 pixels are left clipped. This relies on pixelSize() being set. It probably is, because the window font now sets one and the child widgets inherit it. If pixelSize() returned -1, the loop would simply not run. A test should check that an overlong label ends up with a smaller font that is never below 9 pixels, and that a label which already fits keeps its font.